Tab bars can be shown again after being hidden, and pages leave their navigation without keeping a picture of themselves, so the fade animators have nothing to draw. At launch the app should make a hidden tab bar stay hidden and make pages keep their leaving snapshots.

Right now didFinishLaunching applies the navigation bar look and sets the open-URL handler so the "safepay" return reaches KLPayManager. Nothing installs the tab bar hiding rule or the transition hooks. The UITabBar+KLHide and UIViewController+AnimatedTransition categories exist, but their install entry points never run. So setHidden(false) brings a hidden bar back, and a popped page carries no snapshot. I call UITabBar_KLHide_install() and DVInstallTransitionHooks() at the very start of launch, before the URL handler and before any page or tab bar exists. That plays the part of the categories installing themselves as they load. Doing it lazily from each controller would leave out pages made early. The calls are probably idempotent, but launch runs once anyway.

The test should build a tab bar before launch and check that it can still be shown again. After launch, a new bar that is hidden and then told to show must stay hidden. A page pushed and then popped in a real window should have a non-null snapshot.